While the club database is lost, the status bar only says the server cannot be reached or cannot be written. That holds even when the server answers but refuses this station, for example because its connections are all taken. The status bar and logbook should show the server's reason and its SQLSTATE, so the club can tell an outage from a refusal and act on it.

Today ConnectionRecovery keeps one reason string, two notWritable flags, and the time of the loss. When a probe finishes unreachable with an error, its error text becomes m_reason. retryLater takes only a reason. So nothing records whether the server refused this station and what code it gave. Since ServerProbe can now report the server's SQLSTATE, I keep a refusal code and a refusal text next to m_reason rather than folding them into it. The status text then chooses its wording from the code: 53300 means no connection is free, and other codes show the server's reason. Parsing that out of a message string would be fragile. retryLater gets the SQLSTATE and refusal as defaulted arguments, so existing callers stay valid.

Both fields must be empty while the server does not answer and once nothing is lost. So lose() and recovered() clear them. An unreachable probe overwrites them, keeping the text only when a code exists, and retryLater does the same. A test should pin down several things: a refusing probe sets both fields, and a later silent probe clears them. retryLater with no code also leaves them empty, and recovered() resets them. The caller in SData still needs wiring to pass the code through.